When the host control cannot open its serial port, the only thing callers get back is a coarse code such as InvalidCom or ComInUse. The operating system's actual reason is lost. Users therefore cannot tell a missing device from one another program holds or from a permission problem. The control should also report the system's reason for a failed open. That reason should be zero after a successful open and after refusals the control makes itself, such as "already open". The command-line tools can then say why an open failed, in plain words.

Today OpenPort on the host control sets LastError to a coarse kind and keeps nothing else. The errno from the device open is dropped on the way up, although the serial layer probably has it, since its open now reports an errno next to the TOpenError kind. The DGI-side TFPAuxControl is getting a LastSystemError accessor and a lastSystemError_ member. I want the host control to have the same contract, so the command-line code can pass LastSystemError to OpenRefusal for either control. The value has to be cleared to 0 at the start of each OpenPort. A success and a refusal of the control's own, like ComAlreadyOpen, must not leave a stale errno behind. Otherwise OpenRefusal would wrongly print "cannot open device: ..." where the plain error name belongs.

The host test should pin the mapping at each step of the existing scenario. A missing device gives ENOENT, on both a COM name and the USB entry. A port held by another process gives EBUSY. After the holder releases, the open succeeds and the value reads 0. A second OpenPort on the already open port gives ComAlreadyOpen with 0, though this cannot prove the reset happens when the control refuses before touching the device, since the successful open just before already left 0. Errno constants need cerrno in the test. How the host control gets the errno from its port layer still needs a check against the new serial open signature.